The organizer's contact files store their text in Windows-1252, but names and notes with accented letters or "€" are not read or written as such: the engine's text does not round-trip through the files. Names and notes should read back exactly as typed, be written as the files' own single bytes, and a text the code page cannot hold (Chinese, Greek) should be refused outright, leaving the field as it was.

The record's text writers and readers should translate between the engine's text and Windows-1252 bytes. From the existing test, a name field is a length byte followed by its room: setText(309, 21, 40 x's) keeps 20 characters and leaves byte 330 alone. Notes seem to have no length byte and end at the first zero or fill their block. So after conversion, "Zoë Müller €" must take 12 bytes, ë must land as 0xEB at the third character and € as 0x80 at the twelfth. Cutting to the room has to count code-page bytes after the conversion, not engine bytes, or a multi-byte character could be split or the length overstated. Reading goes the other way so that name() and ReadNotes() return the engine's text unchanged.

For characters the code page lacks, I will not substitute '?' or drop them, which would corrupt a name without notice. Instead setText and setNotes throw vl::VlError before touching the record, so the stored value stays intact. The test should pin down the exact bytes and the round trip, with both writers refusing "王小明" and "Ελένη", and name() unchanged afterwards. Sort keys probably need the same code-page byte order, so CompareKeys still needs a look.